The results-panel picture test opens the full game window just to draw one panel. That window grabs the pointer, which disturbs other tests sharing the display. The test should need only a GL context and the fonts, leave the pointer alone, and still skip cleanly when no display is available.

Today ResultsPicture builds a GameHarness at each parameterized size. It skips with "no display or data files" when that harness is not Ok(), then clears to dark red and checks that the table can be found by its pixels. The game harness brings up the whole game window, which grabs the pointer. That is more than the panel needs, and it interferes with other tests on the same display. Rendering the panel needs only a current context and loaded fonts.

So I swap in GlTestWindow from the test support code, keeping the variable name harness so the rest of the test is untouched. The skip message becomes "no display", because data files are no longer part of what that check covers. Fonts then have to be loaded explicitly with LoadFonts from ORV_DATA_DIR, which needs app/startup.h. I assert that it returns 1 rather than skipping, so missing fonts fail loudly. The game harness probably set the viewport before. I set glViewport to w by h myself, which means including GL/gl.h. What the test pins down stays the same: the table's pixels are found at every size.